The form-loading and saving functions in this header still use capitalised names (SaveCollectionFile, LoadForm). The rest of the code uses camelCase, as openPageOnly and readCollectionFile already do. The names should match the project convention so callers read consistently and the API looks uniform.

This header declares readCollectionFile and openPageOnly in camelCase, but SaveCollectionFile and LoadForm are capitalised. The code around them is moving the same way: calls such as ResetOpenForm, WebBrowser_Show, InsertMethod, WriteFormPage and AddAnswerColumn become camelCase, and direct access to session.collection and methodType gives way to accessors and an ElementKind. The cleanest fix is a straight rename of the two declarations here and their definitions. Their signatures and documented behaviour stay the same. A failed write still leaves the previous file whole, and a missing collection file still asks OpenPageOnly. I will not add old-name aliases, because keeping both spellings would keep the inconsistency alive.

Every caller has to change with the rename. That includes writeFormPage, which calls saveCollectionFile, and probably the UI code that calls loadForm. I still need to check whether any other callers exist. The build will catch any caller I miss, since there are no aliases to fall back on. Existing tests for saving and loading only need the new names. Their expectations should stay exactly as they are: a failed write gives a CollectionNotSaved notice, and a form that cannot be read leaves the open form unchanged.